The window tests hard-code the duration and end-date strings the form computes, such as "12Days+03:14:04" and "03/17/07 12:18:07". Any change to the recording-time arithmetic, or to how durations and dates are formatted, breaks many window tests that have nothing to do with it. The window tests should check only the window's own job: that inputs reach the form (values per record, spin values, start date, position) and that the form's results show up on screen. The computation itself is already covered by the form's own tests.

Today the window tests compare the "eDuree" and "eDateFin" fields with literal strings. That duplicates arithmetic the form owns. For example, FortyTypedIntoTheHighestRankAndTabGivesForty even calls calc::durationText and calc::recordingSeconds to rebuild the expected text. The wheel test's case table carries duration strings and values-per-record counts for every case. So every expected value depends on the memory model, the period, the language formatting and the start date all at once. When a test fails, it does not say whether the window delivered the wrong input or the form computed differently.

What the window layer really guarantees is two things: the typed, clicked, wheeled or picked input reaches the form's model, and whatever the form then puts in eDuree->Text() and eDateFin->Text() is what the Qt widgets display. So I will add a fixture helper that compares duration() and endDate() with form().eDuree->Text() and form().eDateFin->Text(), taking an optional label for the failure message. Next to each call I will assert the input side explicitly:
- valuesPerRecord() after ticking cbURMS, and back to 1 after unticking it
- csPINePeriode->Value() being 60 after "$3C"
- sbProportion->Position() reaching 100 on End
- DateDebut after 17 and 18 characters, and unchanged after 16
- form().Tag for the K304 type
- cbLangue->ItemIndex() after the pick

Another option is to keep the literals and regenerate them whenever the arithmetic changes. That keeps the coupling the task wants gone. A pure equality check has a weakness: it passes trivially if both sides are empty. Where the start-up or language-pick state matters, I will therefore also assert that duration() is non-empty. The TypingIntoTheLanguageBox test still checks the empty results before the pick, and that stays as it is.

The wheel test is the hardest part. Its point is that a wheel turned over another control, while a field holds undelivered text, recomputes with the field's delivered value rather than the typed one. To check that without durations, I will fetch the field's TCSpinEdit through form().control(c.field) with a dynamic_cast. Then I assert model->Value() against a new delivered column, plus deliveredAfterEnter once editing ends. The case table shrinks accordingly:
- period, wheel over the scroll bar with the window active: delivered 1, 20 after Enter
- period, wheel over the wiring box with the window inactive: delivered 1, 20 after Enter
- harmonic bound "60" clamped: 50 in both columns

Without the duration change, nothing proves the wheel actually did anything. So I will record sbProportion->Position() and cbCABLAGE->ItemIndex() before turning the wheel, and expect at least one of them to change. That confirms the wheel reached the other control. The results-match helper then confirms the display follows.

In ClosingTheWindowWhileAFieldIsBeingEditedRunsNoHandler, the old duration check stood in for "the reopened window starts clean". I will replace it with the harmonic bound showing "50" plus the helper. In the error-handler test, "the window goes on" becomes valuesPerRecord() equal to 4 after the click.

Edge cases to keep: the 16-character start date must not reach the form, so DateDebut stays at kMarch2007.time(). The German pick must still show the day-first start date, which stays a literal because it is a window concern. The form's own tests should own the concrete numbers that are dropped here; I need to check they really do cover the cases being dropped, such as four values per record and the one-free-block position, before deleting the literals.